The position card's layout measures its text directly with QFontMetricsF on every repaint. That covers the caption line height, the FTE text width, the count and change-badge widths, the linked-sheets chip, and the title's one-line-or-wrapped height. Drawn text boxes already go through the chart text helpers. The card's measuring, and the reporting callout badge's eliding, should go through the same shared path on the window's thread as the drawn boxes, so that repaints stay cheap and every card text is measured in one place.

Right now the card layout code builds a QFontMetricsF each time it needs a number. lineHeight returns its height. wrappedHeight compares horizontalAdvance of the text against the width, then gives either one line plus a point of slack or `lines` times that. layout measures fteText with the caption font to size the title. The count, change badge and linked-sheets chip each get their width from a fresh metrics object, and the chip's text is elided with metrics.elidedText. All of this runs on every repaint, for every card. Meanwhile ChartText::drawBox is gaining a store of laid-out boxes kept on the window's thread. That leaves the card measuring through a separate route from the one its drawing goes through.

My plan is to put three helpers in the ChartText header: advance, lineHeight and elided. They are documented as QFontMetricsF's horizontalAdvance, height and right-elided text, kept on the window's thread as drawn boxes are. The card layout will call only those. I'll keep the local lineHeight and wrappedHeight wrappers in place so their callers don't change. Only their bodies change, and the file stops including QFontMetricsF. I'm not scattering cached metrics objects through the layout code, because that would mean reinventing thread and key handling in each caller. The reporting callout badge's one elidedText call moves over too, so it can drop QFontMetricsF as well.

The semantics have to stay exactly the same. The chip still clamps to chipMaximumWidth, and it still elides the names to width minus the icon minus 8, eliding right. wrappedHeight keeps its `<=` comparison and its point of slack per line. The fonts passed to the helpers must be the same ones used before, for example captionBoldFont for the change badge and countFont for the count. The drawBox store keys on the text, the font and the box's width and height, hashing the font by its pixel size and weight, with sizes compared exactly rather than through QSizeF's fuzzy equality. Whatever keeps these measurements must not return a value for one font when asked about another. Work off the window's thread, or with no application, should probably just compute directly.

For tests, the chart text suite is gaining a check that boxes drawn on the window's thread match boxes laid out anew on another thread. That check has to pass when the same title appears in several widths, heights and fonts, wrapped, cut and whole, and when the same boxes are drawn a second time. Beyond that, the new helpers should return the same values as QFontMetricsF for the same font and text. The card's layout rectangles should come out unchanged.